When I open the macro/key assignment dialog on a key that already has something assigned, it opens on whatever tab and selection I last used anywhere. It does not open on what the key actually does. If I then press OK without changing anything, the key gets overwritten with that remembered choice instead of keeping its assignment. The dialog should open on the key's current assignment: the right tab (macro, plain key, media or function) with that entry selected. OK should keep that assignment and report back which choice was kept, so the program can remember what each key is given.

Today the test fixture builds MacroRecordDlg from the services, the key list and the record to fill. Nothing in that call tells the dialog what the clicked key currently does. The dialog can only restore the remembered state, meaning page, groupsel, mediasel and functsel. So a key that carries a macro opens on whatever page was last used. OK then writes that page's selection into the record. The window side is gaining a KeyMemory that remembers what each key was given, and its key-dialog runner can set a dialog choice on the owner. The dialog therefore needs both an input, the key's current choice, and an output, the choice the user ended with.

I'll pass one small struct, KeyAssignmentChoices, holding a pointer to the current KeyChoice and an optional chosen KeyChoice that the dialog fills on OK. I prefer this to a separate setter after construction because the initial tab and selection are decided while the dialog is being built. I prefer it to two parameters because the in and out values belong together, and a null pointer can simply mean "no memory; behave as before". The fixture keeps choices_ as a null pointer by default, so the existing tests keep their remembered-state behaviour. Where else the dialog is constructed probably needs a look so each caller passes its choices or null.

There are several edge cases. The current choice may name a macro that is not first in the library, so the test puts "mine" second behind "other". The choice's own steps and repeat must win over the library copy: the macro case carries three repeats and steps of 100 and 20, and it expects bytes 0x2B, 3, 0x04, 0x0A, 0x04, 0x82. A plain key must land on page 1 with its target 0x29. A media choice is located by name and codes. A function needs modifier plus key, so it expects 0xE0, 0x45, 0x06, 0x45. The remembered state is set deliberately to differ from every case, with page 0 and functsel 1, so passing cannot be an accident of restoring it.

The test loops over the four kinds. For each one it resets record_ and points choices_ at a fresh struct. Inside the run it checks that Tab()->GetCurSel() equals the expected page before clicking btnOK. It then checks that the run returns 1, that record bytes 0–7 match, and that choices.chosen equals the input choice, so KeyChoice needs an equality comparison. This pins down opening on the assignment, writing it back unchanged, and reporting it outward.